Several UI source files each carry their own small copy of the helper that turns a text-table entry into a QString, and some also repeat the "ZQ-614" app title constant. The copies could drift apart and they clutter every file. The UI code should share one definition of the text lookup and of the app title, with identical behaviour.

The channel grid here defines a local Text(int) in its anonymous namespace, which wraps QString::fromStdString(GetText(base)). The frame caption and the column headers are built from it. The same one-line wrapper is repeated in the paste, print, file, CSV import and backup code of frmMain. The model and setting panels write the fromStdString call inline, and several of those files also redefine kAppTitle as "ZQ-614". I want one shared header, ui_text.h, that exposes a QtText(int) function and the kAppTitle constant. Each file then drops its private copy and includes the header. A header-level inline function is better than leaving a copy in each file, because the conversion rule, UTF-8 by way of fromStdString, then lives in one place.

In this file, setTitle, m_cornerText and the column headers switch to QtText. Column widths and the rest of the grid setup stay the same. I should check that no other translation unit still defines its own Text or kAppTitle, because that would clash or shadow the shared one. The setting panel's ToQt helper also appears to be unused now. A test should confirm that the captions and headers show exactly the text-table strings, non-ASCII characters included.